Saving a Database file through a temporary file that replaces the target can still lose data if the machine stops before the new file reaches disk. It also fails outright where the folder accepts no new file. Saves should survive crashes, and should still work in such folders when the target itself is writable.

WriteBaseFile today writes the encoded text to a temporary file and swaps it in for the target only when the write completes. A failed write leaves an existing file alone. The contract says nothing about syncing, though, so a crash right after the swap could leave the renamed file empty or partial. The temporary-file approach also needs a new file in the target's folder. Where the folder takes no new file, a save to a writable target that already exists fails for no good reason. I probably want a Qt save-file mechanism that syncs before the rename and can fall back to direct writes in such folders, rather than hand-rolling the rename myself.

The header comment has to state both behaviours. It should say the replacement happens only once the data is complete and synced, and that an in-place write happens only where the folder takes no new file and the target is writable. The error text stays 'Cannot create file "<full path>".' followed by a reason, now spelled out as the system's reason. Tests should check three things. An interrupted or failed write leaves the old content untouched. A read-only folder holding a writable target still saves correctly. A non-writable target raises TabloraError with the full path and a reason.